Editing a few rows in a large data file costs as much as rewriting all of it. Replacing one row, editing fields on a selection, or importing replacements splits the whole file into a list of lines first. Loading copies the text again and guesses how many rows to reserve. Saving the undo copy duplicates the entire file. With files of tens of megabytes and a hundred thousand rows, every small change is slow and memory-hungry. Edits and loads should cost in proportion to the rows they touch, and the results on disk must stay exactly the same.

Today the file-text class reads the raw bytes and only splits them when it has to. For UTF-16LE it can already remove lines without building a list. But ReplaceRow, editFields and ImportRows all call lines(), which decodes every non-empty line into a QStringList just so a handful can be overwritten. countLines walks the text one character at a time, tracking CR and LF state, to get the count and the m_crlfOnly flag. readRowFile runs decodeText, which produces a second full copy of the file's text, and reserves rows from a guess of size / 200. SaveUndoCopy calls CopyDataFile on the whole data file.

For replacement, I will keep changes beside the raw bytes in a map from line position to new text, using a replaceLine(index, line) method that fails when index is out of range. Reads go through lineAt(index). It checks the map first, so editFields sees its own earlier edit when an index repeats. Otherwise it slices view() using a list of start and length spans built once by forEachLine. The spans stay valid because the raw buffer never changes.

When output is built with no line list, the unchanged lines are copied straight from the buffer, with a BOM and CR LF after every line. Replaced lines are inserted as forEachLine reaches their positions, and appended lines go last. I could have simply materialised lines() on the first replacement, but that is the cost I am trying to remove.

The map has to fit with the existing fast paths. If lines() already exists, or removals are pending, replaceLine writes into lines() directly. If replacements are pending, removeLines falls back to lines(). lines() applies m_replaced before it compacts away m_removed, so positions refer to the file before removal. This means the map and m_removed never both hold pending work against raw bytes.

countLines moves to the block scanner nextLineBreak. It has to keep the same m_crlfOnly meaning: every break is CR LF and the text ends right after one. Empty text stays true. A trailing unterminated line, a lone CR or a lone LF makes it false.

For loading, decodeBuffer keeps even-length UTF-16LE in the bytes it was read into, and RowArena parses rows out of that buffer. The rows reserve uses countNonEmptyLines, so the vector is allocated once at the right size. arena.finish() then trims the buffer down to what the rows need. FileBytes loses its const so its bytes can be moved.

The undo copy can be a hard link, because the data file is only ever replaced by a rename and never written in place. The old inode therefore keeps the old state. If linkFileAtomic fails, for example on a folder that takes no links, I fall back to copying. Whether every write path really goes through a rename still needs a look.

Tests should check that decodeBuffer gives the same text, encoding and bad lines as decodeText, including odd lengths, doubled or reversed BOMs, and damaged input. They should also check that countNonEmptyLines agrees with forEachLine on random CR/LF mixes around the block size. Beyond that, I want cases for replacing then removing, removing then replacing, a repeated index in editFields, and an out-of-range replace, all producing the same bytes as the list-based path.